The `kovctl format` command prepares its run entirely inline: it opens the settings file, loads the needed sections, applies the command-line choices, opens the provisioning log, resolves the records store and applies the already-provisioned list. Any other command that runs a batch would have to copy all of this, and the initialisation page repeats its own records-opening steps too. I want that preparation done once and shared, so every command reports the same usage errors and exit codes the same way. `kovctl format` should behave exactly as it does today.

Right now `RunFormat` does a long, fixed sequence itself. It opens the settings file and loads Format Options. It then overrides `pkiFormat`, `updateIso` and `autoBatch` from `--pki`, `--cdrom`, `--auto-batch` and `--once`. It loads PKI Parameters or ISOFile Options only when the matching operation is chosen, and refuses with "nothing to do" if neither is. After that it opens the `ProvisioningLog` when `--log` is given, resolves the records settings against `--store`, and parses the already-provisioned list. Each failure goes through `UsageError` with its own message. None of this is specific to formatting, so this setup is what I move into a shared preparation step in run_setup.h.

The ordering is the awkward part. The command line's choices have to land after Format Options is loaded but before the step decides which other sections to load. I don't want to pass three tri-state options into a generic routine. So the caller hands in a small callback that adjusts the `SettingValues`, and the shared step runs it at that point. The format command's callback keeps the exact rules it has today. `pki` and `cdrom` leave the INI value alone at 0 and force it otherwise. `autoBatch` is forced on by `--auto-batch` and forced off by `--once` unless `--auto-batch` is also given. The step also takes the INI, log, store and already-provisioned paths, a name ("format"), probably used to word its messages, and `std::cerr` as the stream to report to. It returns an empty optional on any failure, and `RunFormat` then returns `EXIT_USAGE`, the same code the usage errors gave before. I need to check that the messages it prints match the old texts, including the escaping of the INI path and of the records error.

What comes back owns the settings, the log and the resolved records settings. `RunFormat` holds `values` and `records` as references into it, and the recorder opener lambda captures `records` by reference. That only works because the prepared run lives in the same scope as the runner and outlives it, so I keep it a local declared before the presenter. `recordsError` stays, since `OpenStoreRecorder` still reports through it.

The final exit code currently checks four things by hand: `counts.failure`, `tally.uncounted`, `tally.logFailed` and `tally.recordFailed`. `RunTally` leaves the console presenter header, probably for result_writer.h, so another command can share it. That lets the condition become `counts.failure == 0 && tally.Clean()`. I have to make sure `Clean()` covers exactly the uncounted, log-failed and record-failed cases, or the exit code quietly changes.

A few neighbours change with this. The initialisation page's `OpenRecorder` does its own `LoadRecordsSettings`/`OpenStoreRecorder` dance. I fold that into an `OpenSettingsRecorder` beside `OpenStoreRecorder`, which returns nullptr on a bad [Records] or a store that cannot be opened. The page's private `Substitute` goes in favour of `LoadResStringWith`. The end-to-end test's helpers move into a shared `KovctlTest` fixture: the PINs, `ReadFile`, `JsonLines`, `Events`, and the setup of good.ini, the image, the signature and the log. That way the next command's tests can reuse them.

The format tests should show that nothing visible moved. A bad INI, the "nothing to do" case, an unopenable log path and a bad store should each still exit with `EXIT_USAGE` and a message on stderr. `--pki`/`--cdrom` and `--once`/`--auto-batch` should still override the INI and still decide which sections must be present. The already-provisioned list should still reach the records. A clean run should still exit OK, and a failed record or log write should still make it fail.